Project opening now remembers the last load refusal as program-wide state, but the list of program globals and what restores each one does not mention it. A refusal noted during one run could then outlive the state reset, and the globals accounting would be incomplete. It should be listed alongside the others.

The globals table pairs each source file and symbol with the headless part that restores it, written as "restored: " plus the part's label. ProjectOpening.cpp now keeps the refusal in a function-local static inside an anonymous-namespace accessor. It follows the same pattern as the cut values that ReadLimits.cpp notes, which the table already lists as "readlimits::(anonymous namespace)::Noted()::values". So I add a row for "(anonymous namespace)::NotedLoadRefusal()::refusal" next to the ReadLimits row. I spell it in that demangled form, probably because whatever checks the table matches symbols by those names.

The description must read "restored: load refusal" so that it matches the CopyPart label the headless parts now register. That part snapshots by taking the refusal and noting it straight back, so reading it leaves the state in place. The harness still needs to clear it per input with TakeLoadRefusal. A test should confirm that the table and the parts agree on this name. It should also confirm that a refusal noted before a snapshot is back after restore and does not leak into the next run.